On some drivers, and on Wine's pseudo-terminals, the DTR and RTS choices a program makes for a serial channel do not hold. Once the line is later set to a defined state for a transfer, they can quietly revert to whatever the line happened to show, so the control lines may not end up as requested. The explicit choices should survive that step. Separately, the window thread's short wait for a port to open is too tight for an ordinary open under Wine on a busy machine, which pushes normal opens onto later ticks needlessly.

Today setLine writes fDtrControl or fRtsControl into a DCB and applies it. defineLineState later calls GetCommState, forces fBinary, fErrorChar, fNull and the other fields that could drop or hold back image bytes, and writes the result back. It trusts that GetCommState returns the control settings that were last set. Some drivers, and Wine's pseudo-terminals, report DTR and RTS control from the current line state instead. So the read-modify-write in defineLineState can undo an explicit DTR_CONTROL_ENABLE or DISABLE.

The fix is to remember in OpenChannel what setLine chose and to reapply it in defineLineState after the read. I add two DWORD fields that start as kControlNotSet, which is MAXDWORD and so cannot be a real control value. A channel whose program never touched DTR or RTS keeps whatever the driver reports, which is the current behaviour. I don't try to make GetCommState report correctly, because the driver decides that. I also don't call setLine again from defineLineState, because that would mean another Set call and would depend on call order. Saving the value at the moment setLine sets the field is simpler. A test should call setLine for DTR and RTS against a port whose GetCommState reports something else, then defineLineState, and check that the applied DCB still has the chosen values. A second case should check that an unset channel passes the read values through unchanged.

kOpenWaitInMs also goes from 5 to 10. An ordinary open, worker start included, takes 3 to 6 ms under Wine on a busy machine and well under 1 ms on Windows. With the 2 ms pause after it, 10 ms still fits inside one 15 ms tick. Slow Bluetooth opens still go to the worker.